The manual tooling has no way to learn which words the skin actually prints, or where they sit. Today, a program documenting the skin has to retype every caption by hand. It should instead be able to list each caption drawn with its ink bounds, so the manual matches what the editor shows.

Every printed word in the skin goes through drawCaption. It builds the text path, fills it with the given colour and returns the path's bounds. The bounds go back to the caller and are then lost, so nothing outside the paint code knows which captions exist. A manual generator needs that list. Passing an extra parameter through every picture's paint call would touch far too much. Instead I want a scoped recorder object. While it exists, drawCaption appends the text and path.getBounds() to it.

I keep the active recorder in a thread_local pointer, so renders on other threads are not caught. The constructor asserts that no recorder is already active, because nesting is not supported. The destructor clears the pointer. The class is non-copyable so the registration cannot be duplicated. A test should check two things: a recorder collects captions painted while it lives, and it collects nothing once destroyed.